At present, if the program crashes or is forced to end, the next start brings back an empty workspace. This happens even though a run writes the settings file just before it starts. The open windows are only recorded when the user goes through a save-all or close path. Every save of the settings should list the windows open at that moment, so an unclean exit restores the workspace of the last save.

Two status bar problems also need fixing. The help text of a menu item stays in the bar after the menu closes, when the bar should return to its ready state. A status bar created for a new frame should not carry over progress texts remembered from an earlier frame's bar.

Today QuerySaveAll sets gListOpenFileWindows to ListOpenFileWindows immediately before SaveSettings. The hook that lists the open windows is therefore only installed once a save-all has happened. A run also writes the settings file before it starts, but if no close or save-all has come first, the hook is still null and the file has no open-windows section. Pointing the hook once per save would mean copying the assignment into every caller of SaveSettings. The simpler fix is to install it once, in CreateFrameParts, as soon as there is a frame whose windows can be listed. QuerySaveAll then no longer needs to set it. A test should clear the hook, build a fresh frame, open two files, apply a run, and check that the [OpenFiles] section lists both. They should appear from the last tab to the first, with the active one starred.

For menu help, ShowMenuHelp currently returns without doing anything when the flags are 0xFFFF and lParam is zero, which means the menu closed. That leaves the last item's help text in part 0. I will clear part 0 with SetStatusText(0, nullptr) and then return. This probably makes the bar show "Ready", but that still needs confirming in SetStatusText. The check on RUN_IDLE stays in front of this, so a running job keeps its own texts.

The status code now remembers progress texts per part and delays repaints. Those remembered texts belong to one particular bar. Once CreateFrameParts has made the new status bar, I call ForgetStatusTexts so nothing from an earlier frame survives. Tests should cover "Ready" returning after a menu closes, and the remembered texts being reset for a new frame.